On the large files screen, a keyboard or screen reader user who moves the selected files to the Trash with the move button is left stranded. Afterwards the keys may stay on a disabled button that has nothing left to move, or on a row that no longer exists. The result line ("… moved to the Trash") is easy to miss. Removed rows may also linger in what a reader finds. After a removal, the keys should land on a control that can still act: a remaining row, or the scan button when everything went. That control should announce the result first, and removed rows should be gone from the accessible tree.

The screen test for a removal on the large files screen checks only what is drawn. It confirms the done text is absent before the removal and present afterwards, in English and Spanish. It says nothing about where the keyboard focus ends up or what a screen reader would hear. That is where the problem lies. When `vm.deleteSelected()` finishes, the move button has nothing to act on. If every found file went, the rows the keys could move to are gone as well. A keyboard user who started on the move button is left on a dead control, or focus falls back to the window's content item, and the result is never read.

The fix lives in the screen reader support. After a removal, the view can ask for the keys to be handed on. If the active focus item is still live (visible, enabled, accessible, and not inside a culled reusable delegate), it gets the result as its description. If not, and only when input is by keyboard, the keys go to a fallback or to the next item in the Tab order. A list goes to its current row, and the result is announced before the focus arrives. A list holds removed rows until its next layout, so before judging focus I force a layout on any item view among the focused item's ancestors.

This screen test needs to drive that path the way a real user would. It turns on accessibility with `QAccessible::setActive(true)` and marks the input as keyboard through `InputModality`. It then gives `moveToTrashButton` active focus with a Tab reason. Before removing anything, it waits until the first found file's name appears among the visible accessible children of the window. That proves the tree is populated and that the later check for "gone" means something. To walk the tree I add a small recursive helper that collects the names of non-invisible accessible children. It skips invisible ones because a culled, reused row would otherwise report stale names.

After the removal, the test waits until the window's active focus item is no longer the move button. That item must be enabled and visible, and its accessible description must start with the done text. I use "starts with" rather than equality because the control's own description may follow the result. When the case removes everything (`c.allGone`), the keys must sit on `scanButton`. In the other cases some rows remain, so any live control is acceptable, and I don't pin a specific row.

The tree check then requires that none of the first `c.selected` found names appear among the shown accessible names. When files remain, the third found file (`found[2]`) must still be there. That guards against a cure that simply hides the whole list. I reset keyboard modality before the screenshot so the grab and the following scan aren't affected, and so later cases start clean.

Beyond this file, the large files view has to actually call the hand-on after removing, passing the scan button as the fallback. The view needs a name on `scanButton` so the test can find it. The generic accessible-items test covers the same behaviour in isolation: one case with a disabled button and one with a removed `ListView` row using `reuseItems`.